When the farm folder's lock file can't be taken because something other than a lock file is in its place, such as a folder, the tray program quits silently as if another copy were running. It should say the farm folder cannot be written. It should also tell the user when the farm path is a file, not a folder.

Today `SingleCopyLock::failure()` returns an empty string whenever `QLockFile` reports `LockFailedError`, which callers read as "another copy holds the lock, end quietly". But `QLockFile` also reports `LockFailedError` when a directory sits at the lock file's path. No copy holds the lock then, yet the user gets no explanation. I'll treat `LockFailedError` as "held by another" only when the lock path really is a file. Otherwise it falls through to the reason chain. For a folder in the lock's place, that chain lands on "the lock file could not be written".

I'll also split the folder check. Currently `!isDir()` reports "does not exist" even when the farm path is a regular file, so I'll check `exists()` first and add a separate "it is a file, not a folder" reason. A permission error still maps to "permission denied".

Callers need to show the message. The tray's `start` should show a critical dialog when `failure()` is non-empty. The main window's start-up probably needs its own outcome for an unwritable folder. A test should run two cases. One is a real running copy, which must end quietly. The other is a directory at the lock path, which must show the exact "lock file could not be written" text with a critical icon. In both cases no icon should be created and reminders should be left untouched.